The only way for tests to ask which FAT clusters a file or folder in a card image occupies is a parser buried in one test file, and it is folder-specific. New tests need to check cluster chains of their own, for example after a FAT walk is saved and resumed. Make that lookup available to every test as a shared helper.

Today one test file has its own FolderClusters, which runs mshowfat against the image and expands the "<first-last>" and "<n>" runs into a flat list of cluster numbers. It uses EXPECT_EQ on the command's exit code, which ties it to gtest, and it relies on that file's Quote. I am moving it into the shared test utilities next to LoopDevice and ReadFileBytes as FatClusters(image, path). There it quotes the arguments inline with single quotes and returns an empty vector when mshowfat fails. That also fits any path, not only folders.

Callers now have to tell failure apart from an empty chain, so an empty result should show up in their own assertions. The Card setup in the old test file switches to test::FatClusters for DCIM, Docs and Docs/Letters. A test should pin down that a multi-cluster folder comes back in chain order with its first cluster first. It should also cover a chain that has both a dashed run and a single-cluster run.